Three gaps in the view model need closing. First, a block cannot yet carry its own mode definitions: a placed block should be able to hold a "mode_defs" entry, and its placement should then answer its cell with that definition rather than the shared one. Second, an IO usage rejection today always applies to all four queries and has only two kinds, so a block cannot reject just one query or fail in some other way. Third, freeing a large view, or cancelling its read, should be quick even on designs with around a million blocks.

Today Xdm_IoData holds four optional values and one Reject kind, either kInvalidType or kCorruptDatabase. The query code checks the kind before it looks at the IOB test or the value, so a rejection covers the input, output, drive and slew queries all at once. I want a rejection to be able to cover only some of them. I'll add a bitmask, `rejected`, with one bit per Key (bit 1 << Key). It defaults to kAllQueries (0xF), so every reader that never sets it behaves exactly as it does now. I'll also add a third kind, kOther, for a failure that is neither of the two typed exceptions. The query side then shares one [[noreturn]] Reject helper, which throws a plain runtime_error for the other kind. The query has to test its own bit before throwing.

For block-level "mode_defs", Xdm_BlockExtra gains a cellDef pointer, null unless the block has definitions. The cheapest place to keep the definitions alive is a vector of unique_ptr<Rf_CellDef> in Xdm_ViewStore, next to the type blocks, so they live exactly as long as the view. The loader can't construct an Rf_CellDef itself, so Xdm_Access gets NewCellDef. The definition can't be named while the block is read, because the site may still be waiting on the device. So the loader creates it with an empty name, remembers the block's bridge id, and names it at the end of Finish after the type of the cell the block is placed on. Xdm_Access::Name returns a reference to m_name so that late naming is possible. That name points at the type's own string, not a copy. I'll check how that string's lifetime relates to the view's, especially when the view is faulted to have no device. A block with "mode_defs" but no "site" has no cell to take a name from, so the loader must reject it. I'll record the offset so the error points at the key.

The freeing cost comes from the arenas calling one destructor per block, pin, signal and network. These objects hold only pointers and numbers, so those calls do nothing, but with a million objects they still take noticeable time. I'll specialise Xdm_ArenaDestroys to false for XCad_CadBlock, XCad_CadPin, Xdm_Signal and XCad_CadNetwork. I could simply assume the types are trivial, but a member with a real destructor added later would then leak silently. Instead, static_asserts require each Fields struct to be trivially destructible. They also require the CAD classes to be the same size as their Xdm bases, which is a rough sign that no members are hidden in the derived layer. Signals have no CAD wrapper, so only their fields are checked. I need <type_traits> for this.

Some changes in other files go with this. The loader reads "mode_defs", fails on it without "site", and names the definitions after sites resolve. The IO query code dispatches through the shared Reject helper.

Tests should cover these cases. A placed block with "mode_defs" answers its cell with its own definition, named after the cell's type. "mode_defs" without "site" fails at that key. A rejection whose mask covers only drive throws for drive but still returns values for the other three queries. kOther yields the generic message. Default-constructed IO data still rejects all queries. The static_asserts guard the arena change at compile time.